A calibration point's parameter text is currently the two float32 values packed into eight bytes and printed as one float64. Nobody can read that text, and tiny or zero pairs can turn into subnormal or zero doubles. Input that does not read as a float is silently dropped, so the page never says what went wrong. The text should show both numbers plainly, measured first (for example "1.5 | 100"), and each should read back bit for bit. Bad input should reach the parameter so it is refused and named. The IP-address editor should show and pass on the parameter's text as it is.

Today `calibration_text(float, float)` copies both floats into an eight-byte buffer, reinterprets that as a double and prints it with `%.*g` at 17 digits. The string overload returns `std::nullopt` whenever either text fails `read_float`. `point_of` then gets the two values back from the `elements` that `param.text` fills. So the visible text means nothing to a person. Everything depends on the packed double surviving a decimal round trip, which is exactly why the existing test lists zero, `1e-40F` and `-1e-30F`. A failed read gives the caller only "nothing", and the parameter never learns what was typed.

I want a text that carries each value on its own. `std::to_chars` on a float with no precision argument gives the shortest text that reads back as the same float, so "measured | reference" is exact and readable. I put that in a small `exact` helper in an anonymous namespace. I am not reusing `%.17g` per value: it prints noise like 0.10000000149011612 for 0.1F, and the test should pin "0.1 | 1.2345678". I also want to avoid any byte packing, which was only needed because the old form forced two values into one number. `point_of` now finds " | " in the text and splits there. If the type is not 18 or the separator is missing, it returns empty texts.

The string overload no longer returns an optional. When both texts read, it formats them exactly. Otherwise it joins the trimmed texts with the same separator and hands that on, so the parameter refuses it and the page can name the refusal. The header comments have to say this too. Callers that tested the optional need a look, and so does the parameter's own parsing of type 18 text. That parsing must accept "a | b" and set its eight value bytes. It must refuse a comma decimal, an empty half, nan, inf and out-of-range values like 1e40, and keep the old value when it refuses. That work is probably in the config code, where a matching `exact_float` appears.

The IP helpers go for the same reason: the page should not translate text for the parameter. `CParamsList::OnEdit` currently returns early when a dotted address does not parse, and `Refresh` converts the stored decimal number back to dots. After this, the line edit's text goes straight to `set_text`, and Refresh shows `param.text` as it is. That probably means the parameter now speaks dotted text itself, which still needs checking. In the same Refresh, the combo should take whatever `list_index_of` returns, including -1, so a value off the list shows as no item rather than the first one.

Tests should check that each pair in the existing list round-trips bit for bit through `Measured()`/`Reference()`. The texts from `point_of` must read back to the same floats. There should be exact strings for 1.5/100 and 0.1/1.2345678. Unreadable pairs must come through as typed, with `set_text` returning false, `refused_text` holding the text, `refused` not none, and the point keeping 9 and 8. The IP test goes away with the helpers.